Every time a run file's writer opens it, the file is truncated, even when it is already empty. On ext4, a truncation to size zero makes the close start flushing the data to disk at once. For short-lived intermediate copies that is a whole copy's worth of wasted disk writes. Avoid it, while keeping each writer's output starting afresh.

RunFile::writer() duplicates the descriptor with F_DUPFD_CLOEXEC, then always calls ftruncate to 0 and seeks to the start. The unconditional truncation is the cause. ext4 treats a truncate-to-zero as a hint to push data out when a descriptor closes. For an unnamed intermediate copy that will be gone before normal writeback, those writes are pure waste. My plan is to fstat the duplicate first and truncate only when st_size is non-zero. The errno-preserving cleanup path stays as it is and now also covers a failed fstat. I considered skipping truncation entirely and relying on overwriting, but a shorter second write would leave stale tail bytes, so truncation has to stay for non-empty files.

The risk is exactly that edge: a second writer on a file that already holds data. The test should create a copy, fill it with a longer text, then with "short", read it back through reader(), and expect only "short". That proves nothing from the first writer survives. The test runs both ways, unnamed and hidden-name.